The benchmark suite times the filter kernels and full window steps, but it says nothing about frame I/O. Every step of the pipeline still has to read a decoded 1080p BMP from disk and write a 1080p PNG, and today we cannot tell how much of a step's wall time that takes. We also cannot tell whether our own PNG writer is any faster than just calling QImage::save. I want benchmarks for loading a frame the way the decoder leaves it and for saving an output frame as PNG, with plain QImage saving as a baseline. Report them in milliseconds of real time.

The benchmark file already builds a set of 1080p test frames through frames(). It times denoising and the standard and fuzzy steps, using threadCounts to run each at one thread and at the default count. None of these touches disk. So the cost of nocta::loadFrame and nocta::savePng, which the pipeline exposes through pipeline/frameio.h, can't be measured, and it can't be compared with the kernel times. I'll add three benchmarks. The first loads a BMP. The second writes a PNG through savePng. The third writes the same image through QImage::save with format "png" and quality 100, so our writer has a reference point.

Each benchmark needs a real file path, so I'll use a QTemporaryDir to keep the repository clean. It is cleaned up when the function returns. For the load benchmark, I write frames()[0] as 001.bmp before the timing loop. That way only the read is timed, and the file matches what the decoder produces. I wrap the result in DoNotOptimize so the call can't be dropped. For the save benchmarks, I save the output of nocta::smoothFrame on that frame, not the raw input. That gives the encoder realistic output content, and the smoothing runs once, outside the loop. Each save benchmark overwrites its own 001.png on every iteration. That's fine, since we want throughput, not file contents.

I won't apply threadCounts here. I/O isn't parallelised through the thread argument, and running at two counts would only duplicate the results. Instead I'll set kMillisecond and UseRealTime directly, which matches the units of the step benchmarks so the numbers can be compared side by side. The benchmark target probably needs to link whatever library provides frameio and QtCore's QTemporaryDir. The build file still needs a look.